Every agent exchange builds its outgoing request in freshly allocated packet storage and frees it as soon as the request is sent. A console that talks to agents in a loop pays that allocation on every call. Repeated exchanges on one thread should reuse storage they already have.

AgentChannel::Exchange creates a local AgentPacket named out for each call and fills it with EncodeDocument. It sends it with SendPacket and then calls out.FreeBody() before waiting for the reply. The incoming packet is moved into DecodeDocument, so the reply document ends up owning that storage. That side has nothing to reuse. The outgoing side is pure churn, so I make out thread_local and drop the FreeBody call. Each thread then keeps its request buffer across calls. A member of AgentChannel would not help a console that creates a new channel for each exchange, and a shared static would need locking.

The price is that each thread holds on to its largest request buffer until the thread exits. I accept that for console loops. I still need to check that EncodeDocument resets or fully overwrites what is already in the packet, both the length and the head. Otherwise a short request that follows a long one could send stale bytes. I also need to confirm that nothing can call Exchange again on the same thread while out is in use.

A test should run two exchanges on one thread, a large request and then a small one, and check that the second packet on the wire holds exactly the small document. It should also run exchanges from two threads at the same time to show that their requests stay separate.